The camera simulator always reports and enforces the same maximum frame rate, whatever the model. Real cameras differ here, so client code cannot be tested against a camera that caps frames lower. Users need to set, from the command line, the highest frame rate the simulated camera accepts. The device-config reply (legacy and current) should report that limit, and requests above it should be rejected.

Today encodeDevConfig and encodeLegacyDevConfig write kMaxFrameRate straight into the fps-limit field: byte kMaxFpsLimit in the 78-byte layout and byte 25 in the 28-byte legacy layout. The kMaxFps command rejects anything above that constant. The limit is a per-camera property, so I'm putting it on Identity as fpsLimit, defaulting to 50. I'm passing it into both encoders as an extra parameter rather than having them read some global. The encoders stay pure functions of their inputs. I'm defaulting the parameter to kMaxFrameRate so other existing callers keep their current bytes. That means this header now has to include CamsimConstants.h.

CommandProcessor passes identity_.fpsLimit for both the legacy and current replies. It also rejects kMaxFps requests above the smaller of kMaxFrameRate and fpsLimit. The option parser gets --fps-limit, bounded 1 to kMaxFrameRate so it can never exceed the hard ceiling. One edge case needs a look: --fps may still be set above --fps-limit, leaving an initial maxFps the camera would refuse. Tests should pin down that a configured limit shows up at the right byte in both layouts, that a request equal to the limit is accepted, and that one above it is rejected.